Some plug-in tests stop the plug-in while its code is still on the viewer thread's stack. After that stop the library stays loaded until the process ends, so later tests no longer load and free the DLL themselves. Those tests need their own loaded library. A test also needs to see every plug-in message window in this process, so it can check that none is left behind.

Today the test fixture's LoadPlugin always builds the PluginHost from WinePath(VIDUDUDE_DLL), so every test shares one module. When a stop happens mid-call, that module stays pinned for the rest of the process, and each later test inherits a library it neither loaded nor can free. I'll give LoadPlugin an optional DLL path that defaults to the shared one, so existing callers don't change. I'll also add a static helper that copies the DLL to a name built from the current test's suite and test name. A separate file name means the loader treats the copy as its own module. The copy overwrites any earlier one, and if CopyFileW fails the helper throws.

PluginWindow only finds the first window of the class and doesn't care which process owns it. The new PluginWindows walks the windows with FindWindowExA and keeps those whose owning process is this one, so peers' windows are left out.

Tests should pin down three things: the freeing test reloads the same copy for a fresh start, a cross-thread unload leaves no window after a pump, and the tests that follow still load the shared DLL themselves.